On the offscreen back end, a program that renders into a texture through a framebuffer of its own loses everything it draws afterwards. Binding framebuffer 0 again should mean "the window", but what it draws then never reaches the presented frame or its own reads. Viewports set while the program's own framebuffer is bound also come out wrong. Render-to-texture is common, so the frame must show what was drawn after it, and reads must see it too, as on a real window. A context whose framebuffer cannot be made should fail wglMakeCurrent with a clear message.

The offscreen back end draws into a multisampled framebuffer of its own, at the drawing buffer's size, and presents from it. The drawing layer fakes the window around that. It scales glViewport and glScissor to the drawing buffer and routes reads through the back end's begin_frame_read. It knows nothing about framebuffer bindings. drawing::start takes only the context, the native handle and the two sizes, and apply always scales the box with on_drawing.

That breaks once a program binds a framebuffer of its own. Its glBindFramebufferEXT goes straight to the driver. A later bind of 0 then selects the driver's real default framebuffer, not the back end's, so the drawing after it lands where nothing presents or reads it. glGet of the binding would also report the back end's name rather than 0. And while the program's framebuffer is bound, its viewport is probably still scaled by the frame-to-drawing ratio, which is wrong for a texture of the size the program chose.

The program gets these functions through wglGetProcAddress, not the linker, so --wrap cannot catch them. The WGL layer has to hand out its own glBindFramebuffer and glDeleteFramebuffers, under both the core and EXT names, and keep the driver's behind them. Each wrapper maps 0 to the back end's framebuffer. frame_drawing gains the back end's window framebuffer, which is 0 where it draws on the window's own, and the program's draw and read bindings. drawing::start gains that parameter, so every caller of start changes, and the existing drawing tests pass 0. I considered having the back end blit out of the real default framebuffer instead. The back end needs its own multisampled buffer at another size, though, so framebuffer 0 is never what it presents. Making 0 mean its framebuffer is the only way the program cannot tell.

With bindings tracked, apply passes the box through unscaled while drawn_into is nonzero. Whenever the draw binding changes, the kept viewport and scissor have to be given again, so the box matches the target. Reads from the program's own framebuffer go straight through, since only the window needs resolving. Several edge cases need care. GL_FRAMEBUFFER binds both draw and read targets, while GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER bind one each. GL_DRAW_FRAMEBUFFER_BINDING shares its value with GL_FRAMEBUFFER_BINDING. Deleting a bound framebuffer must leave the window bound, as OpenGL falls back to 0, not the driver's 0. With no context current, calls pass through.

The same layer makes a second gap worse. If the back end cannot create its framebuffer, the context has nowhere to draw. A window 16385 wide is a case in point: Mesa's own buffer takes that width but no renderbuffer does. I still need to check what wglMakeCurrent does in that case today. What I want is for it to return false and leave no context current. It should print "wglMakeCurrent: no 4-sample framebuffer of 16385x1" so the program's author sees why.

One test draws a 16x16 texture through an EXT framebuffer, red over the left half of a green clear in an 8x16 viewport. It then binds 0, checks the binding reads 0 and draws the texture over the left half of a blue frame. The window is drawn at twice its size. The test pins the three colours both in glReadPixels and in the presented frame. A second test pins the refused make-current, its stderr text and that no context is current. The drawing tests cover boxes that follow the drawing buffer and framebuffer 0 through either name.